The ground and sprite data code mixes GL calls into the data layer. The ground's lightmap atlas is built and uploaded to OpenGL in a single step, so building the atlas image cannot be checked without a GL context. I want the data layer free of GL. Building the atlas image and expanding sprite palettes should be plain data work, with texture upload and release living with the render code.

Today compileLightmap in the ground source builds the whole atlas image. The atlas is width × 8 by height × 8 RGBA texels, each block filled from the cell's lightmap units with a clamped outer ring. The same function then chooses an internal format from whether any lightmap carries colour and g_compressTextures, runs glGenTextures and glTexImage2D with mipmaps when wanted, and checks glGetError. freeLightmap deletes the texture. This drags glew, phaseclock, vdmain and three render headers into a data file. I'll split the work. A new member, buildLightmapAtlas(bool& colour), returns the vdalloc'd image and reports colour through the reference. It returns null when there are no cells or the byte count exceeds kMaxBlockSize; the "too big" log stays. The caller uploads and frees the image. compileLightmap and freeLightmap keep their declarations but move to render/, and the header comments say so.

The block size and the no-texture sentinel, u32(-2), go into the class as kLightmapBlock and kNoLightmapTexture, so the render side and the data file share one definition instead of file-local constants. The sprite code gets the same treatment: expandPalette becomes a const member and generateTextures moves to render/. A unit test can now pin down, without a context, the null returns and the colour flag for grey versus coloured lightmaps. It can also check the ring clamping in the returned image. The client-process test should still show the map loading and everything released at exit.